zqdrive writes its report to standard output and never checks whether the writes succeeded. When the output is a full disk, a closed pipe or a failing device, the run still exits with success, so a caller can be left with a truncated or empty report that looks complete. A long run also keeps producing output that goes nowhere. What is wanted: once writing the report fails, the run stops, prints a message on stderr that names the reason when one is known, and exits with failure, never with success.

Report today writes through out_ in Field, Open, OpenList, Item, Close and Finish and never looks at the stream state. Finish flushes out_ but ignores whether the flush worked. main flushes std::cout at the end and ignores the result too. A stream that fails keeps its failbit, so everything after the first failure is dropped quietly and rc comes out as whatever Drive returned. That is how a report cut short by a full disk can end with exit 0.

I'll add one private helper, Written(), and call it at the end of every public writing method on each path that returns, including the early returns in Field, Item and Close. It throws a WriteError that carries errno. A stream in the failed state makes no further system calls, so errno should still hold the reason for the failed write when the check runs. Checking in every method, and not only in Finish, stops a long run quickly. Item needs the call even when the row is only held in pending, because a FlushRows inside that call may have written. main catches WriteError, reports it with strerror when the errno is nonzero, and exits with kFailure. The final flush in main also needs checking, because the help or a failed run's partial report is written outside Report. So I clear errno when cout is still good, skip the message if a WriteError was already reported, and turn a success into a failure when the flush fails. The header needs the WriteError type and a comment on the public methods that says they throw it. This file needs <cerrno>.

Tests: send output to /dev/full and check for exit 1 and a stderr message naming "No space left on device". Also check a run that fails only at the final flush.